The plain message box helper still bends the informative text. Runs of spaces in it fold into one, and leading blanks, tabs and the layout of lines are not kept. Users should see that text exactly as it was written: every blank and line break kept, and any markup shown as literal characters rather than interpreted.

Today showPlainMessage sets Qt::PlainText on the box. That format only covers the main text. The informative text would otherwise be left to guess at markup, so it is passed through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That conversion escapes markup, but it also lets runs of blanks collapse into one and loses leading spaces and tabs. So a string like "  two  words\n\tindented" comes out changed. QMessageBox has no format setter for the informative text. The way I see is to set the raw text and then switch the informative label itself, which I look up by its object name "qt_msgbox_informativelabel", to Qt::PlainText. That name is internal to Qt, so if the lookup fails I fall back to the old converted form. Markup then stays escaped even though blanks may collapse.

The dialog-answering test helper should record that label's text and format, so tests can check it. A test should feed in an informative text with double spaces, tabs, a blank line and leading blanks, and expect exactly the same string back as shown. The existing markup test should keep passing.